When a backfill job is cancelled while it is still finding the logs to upload, it does not stop there. It carries on and judges a stopped upload against a finding that the cancel may have cut short, which can wrongly settle or rewrite the saved carry-on in backfill.json. A cancel at that point should end the job as stopped (cancelled), with no lines sent and the saved state left exactly as it was, so that the stopped upload can still be carried on later. Otherwise a user who cancels early can lose the upload they meant only to pause.

Once it holds the lock, the job runs backfill::find over the log paths and then, if a saved state exists, calls backfill::carry_on to weigh that finding against the stopped upload. Nothing between those two steps checks stop_. If a cancel arrives during or just before the finding, the job still goes on to judge the carry-on. That judgement assumes a complete finding. A partial or empty one could make carry_on conclude that the planned logs are gone and settle or rewrite backfill.json. The state should only change on firm ground.

My plan is to pass &stop_ into backfill::find so that a long finding can end early, and then to check stopped() right after it returns, ending through end_stopped() before carry_on or anything after it runs. find will need to accept the stop and honour it, so that change goes with this one. I could instead check stop_ only before calling find. That would still leave a cancel that lands mid-finding to be judged from whatever was found. Checking after find covers both cases, and the comment at steps 4 and 5 should say why.

To test it, I need a saved state whose carry-on would be changed by a fresh judgement. A stopped backfill.json for this server and user, stopped before its one log, with that log since deleted, fits. I will add a Bench helper, stopped_before_a_gone_log, to set it up. To place the cancel deterministically, the test holds backfill::lock itself, so the job has to wait for it. The clock's on_wait hook waits until the test has cancelled and then releases the lock. By the time the job gets the lock and reaches the finding, stop is already set.

The test should pin down that the job's thread ends and that the outcome is Stopped with StopReason::Cancelled. It should also pin down that take_lines() is empty and that backfill.json is byte-for-byte what it was before the job started. That last check is the one that catches a carry-on judged from a cut-short finding.